Some PCX and IFF files are shown wrongly or not at all. FreeImage's PCX reader refuses pictures with alpha and reads rows from the wrong place. Its IFF reader takes a mask plane for a colour and ignores HAM and EHB pictures. These formats should be read by the program itself, as Targa and GIF already are. They should get the same checks before anything is allocated, the same wording of failures, and no second decode of the picture just to judge its structure.

Today the Targa reader carries its own plumbing. It has a private extern declaration of FreeImage_AllocateHeaderT, which FreeImage exports but leaves out of its public header. It has a local deleter for the bitmap and a "say" lambda that passes text to FreeImage_OutputMessageProc under FIF_TARGA. It also has its own "it cannot be opened" branch before it runs Problem. PCX is still read by FreeImage. A RawPcxAsRunLength patch is applied in LoadThroughView, and the structure check has its own Pcx function that walks the run-length rows. Writing PCX and IFF readers on the Targa pattern would copy all of that twice, so I move the shared parts into this header.

JudgedWhole does the open test and the structure check in one step. Each reader passes its check as a callable, so the check can still fill in the reader's own header and sizes, and any failure is reported under the format's own message. SayWhyNotRead covers failures found later, such as running out of memory or a bad colour map. AllocateForReader returns a Bitmap and adds RGBA masks only above 8 bits. Targa keeps its direct allocation because its 15- and 16-bit pictures need 555 masks. The declaration of FreeImage_AllocateHeaderT moves here so both paths can reach it. The header needs <functional> and a forward declaration of FileBytes.

HeaderReadDecodesEveryCode reports whether a format's header-only read is already its full structure check, so callers need not decode the picture again. The reader table gains a flag for this: Targa, GIF, PCX and IFF set it, and JPEG and WebP do not. The old Pcx check and the raw-PCX patch then go away, and their tests on row width and on palettes cut short probably move into the new PCX reader. Tests should cover PCX with alpha and with correct row placement, IFF with a mask plane, HAM and EHB, headers that claim huge sizes, truncated data, and the exact message for a file that cannot be opened.